When no printer is installed, printing the grid silently writes a PDF next to the data file, named after it with ".pdf" appended, and overwrites any PDF already there without asking. The user never chooses where the output goes and cannot back out. Instead, printing without a printer should ask for the PDF file name, suggesting that same path beside the data file. Cancelling should write nothing and leave the status at ready. An existing file should be replaced only after the user confirms.

Today, when `QPrinterInfo::availablePrinters()` is empty, `GridPrintRunner::print` takes `fallbackPdfPath(document_)` and passes it straight to `writePdf`. Nothing asks the user, so an earlier PDF at that path is replaced and there is no way to cancel. I want to keep `fallbackPdfPath` as the suggested name. The path itself should come from a save dialog, because `QFileDialog::getSaveFileName` already asks before overwriting. An empty result means the user cancelled: print returns `Outcome::Cancelled` and resets the status to the ready text, as the cancelled print dialog already does.

A modal file dialog would block the test, so I'm adding a settable hook, `askPdfPath`, next to the existing `showStatus`. It receives the suggested path and returns the chosen one. When the hook isn't set, a private `choosePdfPath` opens the real dialog with `parent_`. I'm also putting the ready status into a shared constant. The cancelled print dialog currently writes a hard-coded string, and the main frame starts with "Ready", so both paths should use the same text. The header comment on `print` needs to say the user names the file.

The test needs renaming, since the PDF no longer simply lands beside the data file. It sets a hook that returns an empty name on the first call and the suggestion on the second. The first `print(true)` must return Cancelled and leave no `shop.csv.pdf` on disk. The second must return WrotePdf. The hook must have been offered exactly twice, and the first suggestion must equal the data path plus ".pdf". The existing check of the PDF's page content stays. The test still skips when a printer is installed.